When plain Unicode text that ends with a line break is pasted into the editor, that final line break is lost. Whatever follows the paste runs onto the last pasted line. A pasted text should arrive whole, trailing line breaks included, so that the lines stay as they were copied.

Right now pasteUnicodeText normalises line ends to "\r\n", converts the result to a u16string and passes it to InsertUnicodeText on the editor's rt::Document. The insert goes through an RTF reader. That reader takes a paragraph mark sitting just before the end of the pasted document as the end of the document, so a trailing "\r\n" disappears. As a result "ཀ\r\nཁ\r\n" pasted over "XX" in "XXYY" comes out as "ཀ\r\nཁYY". I am not touching the reader, because other paste paths probably rely on how it handles document ends. The smallest fix is to add one more "\r\n" when the normalised text already ends with one, so the extra mark is the one consumed and the real break survives.

The check uses the normalised string, so "\n" endings are covered too. Text without a trailing break is left alone. For a double break such as "ཀ\n\n", only one extra mark is added, and I expect both breaks to arrive. The existing selection-replacement test should turn into a table of cases: no trailing break, a trailing "\r\n", a trailing "\n\n", and a trailing "\n" on Latin text. A test with a large Tibetan paste, where every line ends in "\n", should check that the text arrives whole, equal to its normalised form.